When a feed document has a very large number of items, looking up the articles already held for that feed fails. All of the items' links go into a single store query, and for a long document that query has more bound values than the store allows. The lookup then reports nothing, and the whole document is treated as a failure. Ordinary feeds are not affected. Long documents should be checked against stored articles just as short ones are: each link matched exactly and by its query- or fragment-stripped form, with no failure caused by size alone.

Today `heldItems` walks the items, cuts each link at its first `?` or `#` to get a base, and skips bases it has already seen. For every new base it adds an exact value and two link ranges, from `base#` to `base$` and from `base?` to `base@`. Each range is a predicate that also names the feed, so it maps to a range of that feed's links in their index. All of these parts are combined with `Predicate::anyOf` into one fetch. The rows returned fill `links` and `byTitle`. If the fetch fails, the result is an empty optional. Every base costs several bound values, so the total grows with the length of the document. Past some size the query goes over the store's limit, `rows.ok()` is false, and the caller probably gives up on the whole document even though nothing is actually wrong with it.

The fix is to split the query and leave the matching as it is. I will first collect the distinct bases across all items, then send them in slices of `heldItemsLookupSize`, which is 1000, to a helper `addHeldItems`. The helper builds the same predicate for its slice and adds its rows to one shared `HeldItems`. A document of ordinary length still takes a single query. One alternative is to fetch every article of the feed and filter them in memory, but that discards the index ranges the predicate was built to use. Another is to slice the items rather than the bases, but then a base repeated across slices would be queried twice. The dedup set can hold `string_view`s into each item's link, because the items outlive the call, and only the unique bases get copied into strings.

Merging slices is sound because every stored link reduces to exactly one base. The slices hold disjoint bases, so a row cannot come back twice, and appending to `byTitle` vectors across slices adds no duplicates. If any slice fails, I reset the optional and stop the loop. The caller then still gets "nothing on failure" and never a partial set, which could otherwise make held articles look new. With no items at all, no query runs and an empty `HeldItems` comes back, which seems right.

In the header, the comment on `heldItems` needs to say that a long document is looked up in one query per block of items. The constant and the helper also need declaring there. The helper returns false on failure and reports its results only through the reference it is given.

A test should use a feed with more distinct bases than the slice size. It should have stored articles whose links fall in different slices, including query and fragment variants, and it should check that all of them are found and grouped by title. It should also check that duplicate bases spread across the document are each looked up once. Finally, it should check that a failure in any one slice makes the whole result empty.